The store tests repeat the same two steps every time they load a file: they set the scripted file-path answer, then ask the store to load with an empty argument and the default workbook factory. This pair shows up across several tests, mostly with the analysis.cva data file and once with a missing file. The repetition hides what each test is actually checking and means a change to how loading is driven would have to be copied everywhere. The tests should read as "load this file" in a single step, with the behaviour they check left unchanged.

Today each test that needs a loaded table does it by hand. It assigns `prompts.filePaths` a one-element list holding the path the scripted prompt should hand back, then calls `store.LoadFile({}, DefaultWorkbookFactory())` and asserts or expects on the returned bool. The byte-for-byte mirroring test, the two signal-ending tests and the load-offers-to-save test each do this with `testing::DataPath("analysis.cva")`. The test about unreadable files does it with `folder / "missing.cva"`. The load-offers-to-save test does it twice in a row.

Nothing here is broken. The need is readability and one place to change. The two-step setup is noise next to what each test checks: mirroring, error reporting, what happens when a signal ends the program, the save offer. If the way a load is scripted changes, for example a different factory or a different first argument, every copy would need the same edit.

The fixture already owns `folder`, `prompts` and `store`, so a small member function on `Store` is the natural home. It takes a path, sets `prompts.filePaths` to that single path, and returns what `LoadFile` returns. Because almost every caller uses analysis.cva, that path can be the default argument, and callers then read as a plain assertion on loading. I keep it returning the bool, not asserting inside it. The missing-file test expects false, and the other tests choose between ASSERT and EXPECT themselves. An ASSERT inside a helper would also only leave the helper, not the test, so the caller keeps control. A free function or macro would work too, but the state it touches is fixture state, so a member is simpler.

There are edge cases to check. The missing-file call passes `folder / "missing.cva"`. The existing message check concatenates `"The file " +` with that expression, so it probably yields a string-like type that converts to `std::string`, but I need to confirm the parameter type accepts it. The helper must overwrite `filePaths`, not append, exactly as the old code did. In the save-offer test, `prompts.answers` is set before the first load and `prompts.asked` is cleared before the second. Both stay outside the helper, so the order of scripted answers and recorded questions stays the same. `DefaultWorkbookFactory()` is still built fresh on each call.

Other places probably need no change. The production `AnalysisStore` interface stays as it is. Tests that build a second store, such as `ending` over `SilenceablePrompts`, keep their own direct calls wherever they load through another prompt object. This helper only drives the fixture's `store` and `prompts`.

No new test is needed, because this is a pure refactor of test setup. The existing assertions must keep pinning the same things. Loading analysis.cva succeeds and, after the extra row is deleted, the working file matches the data bytes. A missing file fails with exactly one question beginning with the could-not-be-read text. A changed table survives a signal. Declining the save offer replaces the table with two clean rows, and an unchanged table loads without any question. If all of these pass unchanged, the helper behaves exactly as the inline steps did.